The glow a ball casts on a nearby wall covers many pixels, and every one of them pays for weighting the colour by alpha while blending. I want the wall light to cost less per pixel and still look exactly the same, whether or not its picture is loaded, because it is drawn every frame.

Right now DrawWallGlow blends with GL_SRC_ALPHA, GL_ONE. The wall-light picture is white, with the falloff held only in its alpha, and the fade is passed as the vertex alpha. So what reaches the wall is c times the texel alpha times the fade, and the blend stage does the alpha multiply on every covered pixel. I can move that weighting out of the blend. The generator would store the falloff premultiplied, with rgb equal to a. DrawWallGlow would scale c.r, c.g and c.b by alpha in glColor4f and blend with GL_ONE, GL_ONE. Under the modulating texture path this still gives a times c times alpha, so the frames should stay identical. Dropping the fade into the colour instead of the alpha matters because the alpha no longer affects the blend at all.

I need to check the untextured fallback too. There the plain square used to add c times alpha, and with the colour scaled it still adds the same. The generator now clamps before writing both the rgb and the alpha, so they match exactly. Premultiplied texels also filter cleanly at the soft edge of the glow. The sheet's description of pLight.Tga should say it is premultiplied. A test should check that every texel of WallLight has rgb equal to its alpha. It should also check that a rendered frame of the glow, with and without the texture, matches the old output.